This bitmap drawing file keeps a private rectangle-intersection helper that duplicates what the graphics utilities already provide, or should provide, for the whole project. Two copies can drift apart in how they treat empty or edge-touching rectangles. Draw and Tile onto a canvas also repeat the same steps, word for word: try to write straight into the canvas's pixels, and otherwise go through its painter. I want one shared intersection used everywhere and that repeated canvas branching written once. What gets drawn must not change, so later fixes to either path only need to be made in one place.

Right now the file's anonymous namespace defines its own Intersect. It takes the larger Left and Top and the smaller Right and Bottom of the two rectangles. Intersects, ForEachTile, DrawThroughPainter and DrawUnder all call it. The project already has, or should get, a shared IntersectRects in graphics/RectUtils.h. Other graphics code probably reaches for that one, so keeping a second private copy here only invites differences later. I'll include that header, delete the local Intersect, and switch every call to IntersectRects.

Before I swap them I have to check that IntersectRects computes exactly the same rectangle. That means the same max and min on each edge, with no clamping or normalising of an empty result to a zero rectangle. Intersects only tests IsEmpty and is fine either way. Three are not. DrawThroughPainter uses `part` once it knows it is non-empty. DrawUnder loops `sy` from `src.Top` to `src.Bottom`, so an inverted rectangle simply runs zero rows there. ForEachTile uses `area` after its empty check. If the shared function is built the same way, nothing changes. If it differs on empty input, I only have to confirm every caller checks for empty or loops harmlessly.

The second duplication is in Draw(TCanvas&) and Tile(TCanvas&). Each one takes `*canvas.Handle()` and asks DirectTargetOf for a TDirectTarget. If it gets one, it calls ComposeClipped with destRect offset by the target's Dx and Dy. If not, it falls back to OnCanvasPainter. The only difference between the two is the compose lambda (ComposeView versus TileView) and the painter lambda (Draw versus Tile on a QPainter).

I'll add a small template helper, OnCanvas, in the anonymous namespace. It takes the canvas, destRect, a compose callable and a painter callable, and keeps the branching in one place. I'm choosing a template with two callables over a flag that picks draw or tile. That way the branching knows nothing about what is drawn, and any future canvas operation can reuse it. It also keeps both lambdas inline at their call sites, where srcRect and DrawMode() are captured by reference as they are now. The Empty() early return stays in each public method. The helper must come after ComposeClipped and OnCanvasPainter so it can see both.

TileClipped also takes a canvas. I haven't rewritten it here, and it still needs a look to see whether it repeats the same pattern with an extra clip and could use the new helper. The same goes for any other file carrying its own intersection helper. Unrelated parts of this change are elsewhere: a control's unused theme includes go away, and the disc table-of-contents error text is refactored. None of that touches this file.

Tests should pin down that nothing visible changes. Draw and Tile onto a canvas backed by a live bitmap must give the same pixels as before. On a canvas that only offers a painter they must take the painter path and match as well. Intersection edge cases deserve direct checks: rectangles that only touch along an edge come out empty, disjoint ones come out empty, and one rectangle fully inside another returns the inner one. DrawUnder with a source rectangle partly outside the source bitmap should copy only the overlapping rows, and tiling with destRect partly off the canvas bounds should skip tiles that cannot show.